The export window and the column dialog each build the same pair of "available / selected" column lists, with the same add, remove, add-all, remove-all, up and down buttons, and each wires them up separately. The export window's tests also keep their own private helpers that read the list texts and the selected row, duplicated from the column dialog's tests. I want one shared column picker that both dialogs use, and tests that read the lists through it instead of reaching into raw list widgets. The point is that behaviour, and the way tests observe it, can no longer drift between the two dialogs.

Right now TfrmExport::buildCsvPage creates lbAllColumns and lbSelectedColumns by hand, sets single selection on both, calls CreatePickListButtons, and lays the buttons out in a centred vertical strip between the lists. TfrmColumns does nearly the same thing, but its up/down buttons sit in a column with sbEdit beside the selected list. It also has its own swapWithNeighbour helper and connects each tool button to a slot. The two test files each define a file-local texts() that collects item texts from a QListWidget, and a selectedRow() that returns the row of the first selected item or -1. The two copies match.

The need is plain duplication. The dialogs describe one widget, two lists and a fixed set of move operations, and each assembles it itself. I am pulling that into TColumnPicker. It owns both lists and the buttons and exposes Available() and Chosen() as string lists, plus a static SelectedRow(). The layouts differ, so the constructor takes a side-button placement. Centred suits the export page. AtTop with extra buttons suits the column dialog, where sbEdit joins up and down. I considered a lighter route: just moving texts() and selectedRow() into a shared test header. That would fix the test duplication but leave the dialog duplication, which is the real problem. Exposing the lists through the picker gives the tests the same helpers for free, and they are the ones production code uses.

In this test file the change is mechanical once the picker exists. I include kit/TColumnPicker.h and drop the anonymous-namespace helpers. Reads of the list texts become dlg->Picker->Available() or dlg->Picker->Chosen(), and selectedRow becomes TColumnPicker::SelectedRow. The choose() helper looks up the index in Available() before selecting and calling sbAddClick. I deliberately keep the tests driving the dialog's own slots: sbAddClick, lbAllColumnsClick, spUpClick, sbDownClick, sbRemoveClick, sbRemoveAllClick. The dialog still has to forward these to the picker, and the tests should prove that forwarding still happens. Direct item access such as lbAllColumns->item(2) and count() still works, because the dialog keeps lbAllColumns and lbSelectedColumns as aliases of the picker's lists.

The edge cases are already covered, and they must not change meaning. After adding the field at row 2, the item now at row 2 ("Originaltitel") becomes selected. After taking the last field, the new last row is selected. With no selection nothing moves. spUpClick on the first row is a no-op. sbDownClick moves "Nummer" from row 0 to row 1 and keeps it selected. Removing appends to the end of the available list rather than putting the field back where it was. SelectedRow must still return -1 with nothing selected, as the old helper did, because the "nothing moves" checks depend on that.

Outside this file, TfrmExport loses its hand-built lists, the button creation and the middle layout, along with includes it no longer needs (ListHelpers, PickLists, QStyle, QToolButton). TfrmColumns drops its per-button connects and swapWithNeighbour, and still needs checking that its slots delegate to the picker. The columns test file gets the same rewrite as this one. I should also check whether anything else still uses PickLists.h before deciding whether to keep it.

The tests should pin down that FieldNames() equals Available() on open, and that Chosen() starts empty. They should also pin every selection-follow rule above, so that swapping the implementation behind the dialogs shows up as a failure if any move operation behaves differently from before.